The main form's logic subscribes to many control events, such as clicks, text changes, key releases, focus, file drops and the close request. Nothing ties the life of those subscriptions to the logic object that made them. The handlers capture the logic object and references to its controls, so an event raised after that object is gone could call into freed state. The event layer now returns an ending handle from every subscription. The main form needs to hold on to each one, so that its handlers keep firing for exactly as long as it exists.

Right now every wiring routine in frmMain calls connect on a control's event and throws the result away. This happens in connectCompressionField, connectAction, connectSettingsReset and connectEvents, including the per-tab loop. Each handler captures `this`, references such as `&box` and `&upDown`, or raw pointers like `fileOption` and `target`. Until now that worked because the subscriptions were effectively permanent and the Qt layer guarded delivery with a shared alive flag. The control constructors took a `const bool& alive`, and the controls emitted through a `fire(...)` helper.

The Qt layer is dropping that flag. Controls now build with only their widget. Their Qt connections and event hooks hang off an internal `m_links` object instead of the widget, and events go out through `raise()` on the signal itself. In the new model, connect hands back a connection object whose destruction ends the subscription. The tests already show this: they bind the result to a named `const ui::Connection`, or collect results in a vector, and keep it alive for the whole test. If I keep discarding the result in frmMain, each subscription probably ends as soon as the temporary dies, which is at the end of the statement. Every button, tab and text box would silently stop reaching the logic. So the connections have to be stored somewhere that lives exactly as long as frmMain.

I could give each connection its own named member, but that doesn't fit the code. Several connections are made in loops over option indices, name lists and drop targets, and `optionsEmpty` is a lambda called with varying counts. A fixed set of members can't hold those without restructuring the wiring. A single owning collection on frmMain, filled through a small `keep(...)` wrapper around each connect call, leaves every call site's shape alone. It also makes the ownership visible at each line. Disconnecting by hand in a destructor would mean tracking the same handles anyway, so it gains nothing.

A few details need care. In connectAction the action is moved into the handler lambda, and wrapping the connect call must not change that capture. The compression-field lambdas take the box and up-down by reference. Those references stay valid only while the form's controls exist, so the kept connections have to be released no later than those controls. I still need to check the member declaration order in frmMain against the form it refers to. I also need to confirm what a connection does when its signal has already been destroyed, in case the form is torn down first. The `if (!actionsBlocked())`, `s.emptiesOnClick` and `s.readBack` conditions keep their current behaviour. Only the subscription's lifetime changes.

Beyond this file, the header needs the storage member and the `keep` helper. Any other place in the logic that subscribes to control events probably needs the same treatment and still needs a look. The Qt tests and the windowing contract tests already bind their connections by name, which matches this ownership rule.

A test should pin two things down. First, while frmMain lives, the wiring still works: changing `txtAsymComp` empties `txtResAsym`, clicking an `optType` option empties `txtRes`, and a file drop on a source box reaches `box_FileDropped`. That proves no connection was dropped early. Second, after frmMain is destroyed, raising those same control events does not invoke its handlers. That is the guarantee the alive flag used to give and the stored connections now have to give.